The highlight in the positions and orders tables is held as a row number. When a list changes under it, for example when a new order arrives at the top of the newest-first list or a position closes, the highlight lands on a different order or position. The active symbol follows the highlight on every frame, so quotes switch to a symbol the trader never picked. The highlight should stay on the same order or position however the list moves, and be dropped when its row is gone. The active symbol should change only when the trader selects a row.

Today a frame runs keep_selections_valid and then update_active_symbol. The first calls clamp_selection on each table. A selection past the end moves to the last row, and an empty list resets a held selection and the offset. Only the account picker index, clamped to the last account, behaves the same way in what I am planning. update_active_symbol reads selected_symbol(app) and subscribes whenever that differs from active_symbol. Neither step knows which order or position the row belonged to, only its number.

That is the cause. The orders table is newest first, so each new order pushes every existing order down one row while the index stays put. The highlighted row then names a different order. The next frame sees a new symbol under it, logs "active symbol →" and subscribes to quotes the trader never asked for. Clamping makes it worse: when a list shrinks, the highlight snaps to whatever row happens to be last. Either way the table shows a row the trader did not pick, and any key that acts on the highlighted row acts on that one too.

I could keep index clamping and only stop update_active_symbol from running each frame. That still leaves the highlight drifting between orders. Instead the App keeps what was selected by identity: selected_order_key for orders and selected_position for positions. follow_selections runs each frame and maps those back to an index, so a row that moves keeps its highlight. select_row becomes the one place the active symbol and the quote subscription change, and switching focus goes through it or through activate_selected_symbol. Both functions live in a selection header that the tests and the key handling include.

There are edge cases. If the table's index points past the list, as with a selection of 5 in a two-row list, the highlight is dropped rather than clamped. An index that is in range becomes the identity on the next follow, so setting selected to 1 makes selected_position P2. When P1 then disappears, the highlight follows P2 to row 0. Because the tests identify positions by id, the position helper probably needs a third argument for it. On disconnect both identities have to be cleared next to the table resets, or a stale key could reattach after reconnecting. The cancel key must no longer treat "nothing selected" as row 0. With no selection it reports "No order selected — use ↑↓ to select", and its tests now set orders_table.selected before pressing x. A reconnect resubscribes the active symbol through the same subscribe path.

In this test file the ClampCase table goes away, since clamping is no longer the behaviour. In its place one test shows an out-of-range highlight being dropped, identity being taken from a valid index, and the highlight following P2 when the list shrinks. The picker test keeps its expectations and now calls follow_selections. The active-symbol tests drive selection through select_row and never set table indices by hand. Renaming the test to say "the trader's selection" records that intent.

The active-symbol test needs to pin down a few things. With no selection, prepare_frame leaves active_symbol empty. Selecting row 1 subscribes to MSFT exactly once, even across repeated frames. Replacing the positions with just AAPL leaves active_symbol at MSFT, with a message saying list changes never move it. After focus moves to Orders, selecting row 0 gives NVDA, the newest order. The debug log must hold exactly the two "active symbol →" lines. The disconnected case still sets AAPL through select_row with no broker.